The settings page ("Einstellungen") is taller than it needs to be, and its groups leave uneven empty space. The "Sound" box in the right column is also only 44 units tall, which probably crowds or clips its "Bei" and "Stimme" checkboxes. I want the page more compact. The group boxes should sit closer to the top and to each other, the Sound box should have room for its checkboxes, and the bottom of the Farben row should line up with the right column. The frame should then shrink so no blank space is left below the groups.

Each group box on this page is placed by hand with `m.r(x, y, w, h)`, and the outer `rahmen` is sized with `m.s(...)`. Today Lernziele and Schriftarten run from y 18 to 224. In the right column, Tippfehler runs from 18 to 88, Tastaturlayout (`layoutPlatz_`) from 92 to 224, and Sound from 228 to 272, 44 tall. In the other file, `farbenGruppeBauen` puts Farben at y 228 with height 44, and the frame is 280 tall. That gives 4-unit gaps between the stacked boxes and 8 units of slack under the bottom row. The Sound box gets only the same thin strip as the single-row Farben box, though it holds two checkboxes.

Since everything is absolute, I have to redo the coordinates as one set; each group box's internal layout then reflows within its new rectangle. The first move is the top edge: every top-row group goes from 18 to 16. Lernziele and Schriftarten shrink to 198, ending at 214. In the right column, Tippfehler becomes 62 tall (16 to 78), Tastaturlayout starts at 80 with height 118 (ends at 198), and Sound starts at 200 and grows to 56 (ends at 256). So the gaps there drop to 2. Farben moves to 216, two below the left groups, and becomes 42 tall, ending at 258. The frame becomes 262, leaving 4 units under Farben instead of 8. I could switch the page to a grid layout instead, but that would rework how `layoutPlatz_` is handed to the keyboard's owner, and that handoff still needs a look. Keeping the hand-placed rectangles is the smaller change.

The risks are the boxes that lose height. Tippfehler loses 8 units and holds its radio buttons in a QVBoxLayout. Tastaturlayout loses 14, and its content is added elsewhere. Lernziele loses 8 and holds sliders and labels. I need to check at a larger scale factor in `Masse` that nothing is clipped, especially the group titles, since the top edge now sits 2 units closer to the frame's own title. Farben already sets small contents margins, so giving up 2 units should be fine.

A test could build the page with a fixed `Masse` and check a few things. No two sibling group boxes should overlap. Every group should fit inside `rahmen`'s height. Each box's layout `minimumSize` should fit within its geometry, which catches the shrunk Tippfehler, Tastaturlayout and Lernziele boxes as well as the Sound checkboxes.